When a numeric field in a source file is malformed or too large, the error message quotes the raw token exactly as read. If the token contains a NUL byte, the message is cut short at that point. Other control bytes go straight into the terminal and garble it, and a very long token floods the output. The quoted field should stay readable: control characters should appear as visible escapes, and overlong fields should be truncated with a visible marker.

FieldReader::number builds its failure messages by wrapping the token in std::string and concatenating it. This happens in four places: the "is not a whole number" message, which is raised both for a bare sign and for a non-digit, and the two "does not fit in 32 bits" messages. The token comes straight from the input, so it can hold anything. A NUL byte probably cuts the message off wherever it is treated as a C string. Other control bytes end up in the terminal, and a long run of digits reproduces the whole token.

I'll add a helper, shown, in the anonymous namespace and route all four messages through it. It writes a NUL as \0, writes other bytes below 0x20 and DEL as \x followed by two uppercase hex digits, and passes everything else through unchanged. It keeps at most 40 bytes and appends "…" when the field is longer. A similar helper is being added in the argument-checking code, but that one adds its own quotes and does not truncate. The callers here already supply the surrounding quotes where they want them, so I keep a local version instead of sharing one. Bytes at 0x80 and above stay as they are, because the input may be Windows-1252 or UTF-8, and escaping those bytes would mangle legitimate text.

Truncating by bytes can split a multibyte UTF-8 sequence at the cut. For a token that was rejected as a number, I accept that. Tests should cover a token with an embedded NUL, which must come out as \0 with the rest of the message intact. They should cover a tab or 0x1F, which must become \x09 or \x1F, and a 0x7F byte, which must become \x7F. They should also check that a 40-byte token is shown in full while a 41-byte one is cut and ends with "…", and that the overflow message still starts with the token.